The control test suites each build the same scaffolding by hand, and the copies drift. Two suites stand up a pair of controls on in-process ports 2 and 1, set a one-second connection time-out, and pump both under a test clock. Two others pit one recording control on port 2 against a hand-scripted peer on port 9. Another steps both controls in real time until a condition holds. Each suite repeats the setup, teardown, port numbers and clock. I want this setup written once in the shared control test header, so that new suites get it right without copying, and so that a fix lands everywhere.

Today each suite derives straight from LibraryFixture and writes its own SetUp and TearDown. The Controls and Ending suites do the same things in the same order. They set the connection time-out to 1000, make a server and a client, give them debug names, and init sockets on ports 2 and 1. At teardown they reset the client before the server, restore the time-out to 20000, clear the library and check that no "Assertion" appears in the log. They also each keep a pump that steps client and server and advances the clock, a TestClock, and two unique_ptrs. The only real differences are the control type, RecordingControl against EndingControl, the default step count of pump, and the extra "Asymmetrical" check in the Controls teardown. The Protocol and RequestCopies suites repeat a second pattern: one RecordingControl on port 2 and a ScriptedPeer from port 9 to port 2, with a serverLast counter that starts at -1.

For the first pattern I want a class template over the control type. It keeps the ports as static constexpr members, so the Ending parameter table can write Ending::kClientPort and Ending::kServerPort where it now uses file-scope constants. I make it public rather than protected because the Ending cases are lambdas that take the fixture and reach into server, client and pump. Controls keeps its own TearDown. It calls the base and then adds its "Asymmetrical" check, so the base check on "Assertion" still runs first. Ending keeps its default of 20 steps by forwarding pump to the base. A shorter default on the base would otherwise silently halve its close cases. Teardown order matters. Controls have to go before library.Clear(), and the client before the server, just as now.

For the second pattern a plain class is enough, since both users hold a RecordingControl. It owns the ports, clock, server, peer and serverLast. It does not set the connection time-out, and it does not check the log, because neither copy does that today. RequestCopies keeps its own seq, accepts and kStepMs.

The real-time loop in one suite's runUntil becomes a free template function over two RecordingControl references. It takes a condition and a limit in milliseconds, sleeps 1 ms per round, and checks the condition once more after the last round. A free function fits better than a fixture method here, because that suite keeps its own fixture. The header needs <memory> for unique_ptr, and it needs vornet_core.h, probably for Vornet_Private::setConnectionTimeout.

There is nothing new for a test to prove. The existing suites should pass unchanged on top of the shared fixtures, which shows the setup and teardown are the same. In particular the Ending cases still see 20-step pumps, and the Controls teardown still flags both "Assertion" and "Asymmetrical".